The level hints overclaim. "The box on the goal at X must leave it first" is said whenever the found solution happens to move that box early, even if the level can be solved without moving it. The wrong-way remark also states as necessity what is only true of the fewest-push solution. Hints should claim only what is actually established.

Right now `Idea` reads everything off one optimal solution. If a box starts on a target, ends elsewhere, and is pushed within its first two pushes, I claim it "must leave" the goal. That is a property of the solution we found, not of the level. Other solutions may leave that box in place. The wrong-way hint has the same flaw: "must first go N pushes the wrong way" describes the minimum-push route, not a requirement.

For the goal case, I can check the claim directly. I copy the puzzle and drop that box and its target. I turn the cell into a wall, since a parked box acts like one. Then I call `Solve` with a 300000 budget and emit the sentence only if the result is not found and proven. If the search merely runs out of budget, it proves nothing, so I skip the hint and fall through to the next check. Proving the wrong-way claim the same way would be far costlier, so I just reword it to credit the fewest pushes. Tests should cover a level where the on-goal box could stay, expecting no must-leave hint, and one where staying is provably impossible, expecting the hint.